Refusing files by kind and size has spread into places where it does not belong. The generic folder browser, the single-file copy dialog and the trace and setup copy routines all now check every file against a load limit and report refusals. That limit only means something for pictures, which the program reads whole. Trace and setup copies should copy the files they are given, as before, and report only files that actually fail to copy. The picture copy dialog should still leave out what cannot be a picture and say why for each file.

Right now CDirBrowserDlg owns the refusal logic. It carries m_MaxFileBytes and m_LeftOut, clears m_LeftOut in ListDirectory, and its ListsFile calls files::FileRefusal whenever the limit is non-zero. CCopyFileDlg takes a max_file_bytes argument for this. CModeBase calls the same helper with kMaxCopyBytes, taken from CTaggedFile::kMaxLoadBytes, both in CopyFileWithProgress and in CopyFilesWithProgress. In CopyFilesWithProgress it sorts names into taken and failed before it sums their sizes. CCopyImagesDlg only sets m_MaxFileBytes to kMaxPictureBytes and sends NotAPicture to the shared helper. So one picture-specific rule is routed through a shared helper into every browser and every copy.

The cause is that the limit was given to the base class and the copy routines as a general option. I want it to live only where the whole file is read. The base class keeps a virtual ListsFile that returns true for every file. It loses m_MaxFileBytes, m_LeftOut and GetLeftOut, and CCopyFileDlg drops its max_file_bytes parameter. CModeBase goes back to summing FileBytes over all the names. It returns 0 when the list is empty or there is no room, and collects failed names only from copies that do not complete. I could have kept FileRefusal and simply stopped passing a limit from the trace side. But that leaves a half-general helper and an unused base-class member, so the picture dialog should own the check outright.

CCopyImagesDlg overrides ListsFile. If NotAPicture returns an empty string, it lists the file; otherwise it pushes the name onto its own m_LeftOut. It must clear m_LeftOut itself before calling the base ListDirectory, because the base no longer does. That member, and probably an accessor, need to be declared in this dialog's header. NotAPicture asks plat::probe_whole_file about the joined path with kMaxPictureBytes and switches on the status. Read returns empty. Missing also returns empty, because a file that vanished in the meantime is reported by the copy itself. NotAFile, TooLarge and OutsideRoot each get their own resource string. Unreadable, and anything that falls out of the switch, gets the unreadable string. The too-large message shows the file's size and the limit in whole megabytes, using integer division by 1 << 20, so a file just over the limit can show the same number as the limit. The name is shown as UTF-8.

Beyond this file, the string IDs 64663 to 64666 need entries in the string tables, which still needs a look. Any caller that passes max_file_bytes to CCopyFileDlg, or reads GetLeftOut from the base class, has to change. files/file_refusal.h probably has no users left after this, so it can probably go.

The trace-side test that expected a pipe or a 2 GB file to be refused no longer describes the behaviour and goes away. A test should pin down three things. The picture browser leaves out a named pipe, a link to a device and an oversized file, and names each one with its reason. A file removed between listing and copying is still listed and reported by the copy. Trace copies no longer screen files by size before copying.